The GTK backend test program still includes `main/slow_commands.h` and calls `vede::is_slow_command` and `vede::start_slow_command`. Slow commands are now described by the shared command table and run through the common dispatcher, so the backend test no longer builds. It needs to route the program's slow commands through that shared path again.

Today `on_command` logs each page call. It asks `vede::is_slow_command` whether the name belongs to the program's slow set, and if so it moves the call into `vede::start_slow_command`. Everything else, such as "echo" and "fail", it answers inline. The slow-command header now only declares the task command bodies (`choose_folder`, `find_game` and the rest, which take a `CommandInput` and return an `Answer`) plus `first_run_game_search`. Both the predicate and the starter are gone, and `dispatch_command` has left the app header. I take that to mean it is now declared in `main/commands.h`, but I still need to check that.

So I include `main/commands.h` and decide slowness from `vede::command_table()`. A name counts as slow when its row has `runs_on == RunsOn::Task`, and an unknown name stays false. I keep that check as a small local helper rather than adding a predicate back to the library. Matching calls go to `vede::dispatch_command(app, call)`, passing the call by reference rather than moving it. I still need to confirm that this signature accepts a reference and keeps a task command's reply valid. A test should show that a table task command still gets its answer and that "echo" still falls through.